The store tests, the save-crash tests and the window hardening tests each build their own measurement records. They use near-identical local helpers under different names (Record, Big, Saved, Small). These differ only in small details such as cement mass and sample fill. That duplication makes the suites harder to keep in step and hides which sample values a test relies on. I want one shared way to make a numbered test record, with values that tell record, array and position apart. Every suite should use it, so a change to the record layout is made once.

In this store test file there is a local Record helper. It fills a TMsrResult with the begin time, MSR_DATA_VERSION, the measure number, mass 400, a duration of ten times the sample count, period 10 and concretion time 28. It then pushes four sample arrays whose values are number * 100 + array * 10 + sample index. The default count is 3. The other suites carry their own copies. The crash test has Saved, with mass 390 and flat 1.5 samples. The hardening window test has Small, with 60 flat 2.5 samples. The kill-inside-save program has Big, with 4320 samples, a mass that grows with the number and fractional values. None of these suites needs the exact constants that differ. What they need is a record of a given size, and the numbered pattern from Record is the most useful of them because a mismatch shows which record, array and sample went wrong.

So I am moving Record into the shared test support code under the name NumberedRecord, with n defaulting to 3. Its body stays the same as Record's. The support header is the natural home, because the store and window tests already include it for ProjectContents and Execute. It already answers "project files as tests make and read them", so I am renaming it from ProjectQuery to ProjectFiles and adding an include of store/MsrResult.h. That lets the declaration stand without callers pulling the type in themselves. Keeping four local helpers and only matching their constants would leave the duplication in place. A more general builder with many parameters would be more than any test uses.

In this file the work is mechanical. I swap the include, drop the local Record, and rename every call. The calls include the three-argument ones, with 4320 samples in the round-trip test and 0 samples for the bare 52-byte header record. Those must keep their counts so that the asserted encoded size of 69172 bytes and the header-only case still hold. The download lambda and the duplicate-start case keep their exact begin offsets, including the 1e-11 nudge, because the deduplication checks compare start times and numbers.

Elsewhere, the save-kill program includes the header and calls NumberedRecord with SAMPLES. Its records become the numbered pattern with mass 400 instead of a growing mass. I still need to check that nothing in that program compares cement mass or exact sample values. Its comment says the size only has to make the save slow, and 4320 samples keep that. The crash test switches to 60 samples. Its comparisons go through ProjectContents before and after, so the values only have to be consistent. In the hardening test, BlobWith now takes its header from a 3-sample NumberedRecord. It clears the data and overrides the duration and period anyway, so probably only the mass and concretion fields carry over. Those match the old Small except that the sample fill no longer matters. The project records there use 60 samples, as before.

One edge I keep in mind: the values are floats built from int arithmetic. With 4320 samples and a number of 12 or 100+, they stay well inside exact float range, so round trips compare exactly.

The test coverage itself should not change. Every existing expectation in the store suite, on counts, ordering, rollback, idempotent close and the encoded size, should pass unchanged. The crash and window suites should still show that killed saves and damaged files leave earlier saved records intact. If any of them now fails, it reveals a hidden dependence on the old per-file constants.